When kitpack is given a folder instead of a file as the input to unpack, it should fail the same way as for a missing input. It should print the usual "Inputfile … not found !" error, exit with status 1, and leave any existing output file of the given name unchanged.

A directory can probably be opened for reading on common systems. The input check then passes, and the failure only shows up later, when reading. By then the output file has likely been opened for writing and truncated. The user loses an existing file and gets a confusing error. I want the input check to treat anything that is not a regular file as absent. It must do that before the output is touched, and it must reuse the existing "Lzrw1 : Inputfile <name> not found !" message. Adding a new message for folders would be extra text for what is really the same user mistake. I still need to check whether pack takes the same input path, since it probably needs the same guard.

The new test belongs with the other KitpackHostileFiles cases. It creates a folder as the input and pre-writes "keep" to the output path. It then pins three things: exit status 1, the exact error text naming the folder, and the output bytes still reading "keep".